The item list gives no per-row feedback while a package run is going. You can watch overall progress and read the log, but you cannot tell which rows are waiting, which are running now, which are written, which are missing pictures, or which failed and why. Each row should show its own state as the run moves through it. Failed rows should keep their cause, so a user can find the problem items without digging through the log.

In the item worker, `ItemWorker` logs when an item starts and bumps `rowsFinished`. `ProcessItem` logs when an item is written, including the written-without-pictures case. Rows that the job counts as taken over get selected and marked. None of this reaches the run's event sink with the item number. The window only hears `RowFinished`, so it cannot update a particular row. The window side will implement `ItemStarted` and `ItemWritten` on the events interface, and `ItemFailed` too (probably raised elsewhere). It queues row states and flushes them on the GUI thread. What this file needs is to emit those events at the right points.

I'll call `run->events.ItemStarted(*row, worker.itemNumber)` right after the start log line, just before `ProcessItem`. In `ProcessItem` I'll call `ItemWritten` with `worker.missingPictures` after the write has been logged. A taken-over row counts as written with no pictures missing, so it is marked done too instead of staying at "waiting".

I'll also move the `failures.h` include into sorted order. A test should start a run with a few unknown item numbers. It should check that every run row reads waiting at start, that failed rows show their cause with the full text in the tooltip, and that a row done with missing pictures reports the count.